When the page's process dies and the page reloads, an automation tool call that is waiting on it just hangs until it times out, and new calls can be sent to a page that is gone. Calls should fail at once with a clear reason, and later calls should wait for the reloaded page.

Today run_tool waits for ready_, registers a ReplySlot in pending_ and evaluates the script in the window. The slot can only ever hold a json reply, so nothing can tell a waiting caller that the page went away. If the renderer process ends, the call sits until its deadline, and a call that saw ready_ just before the crash may still register against the dead page. I want a page_stopped(text) entry point, called on the main thread when the shell reports the stop. It fails every pending slot with that text and lets later calls wait for the new page to report ready. The slot has to carry a Result<json> so the failure can be delivered through the same one-shot channel.

The race is the hard part. A caller reads ready_, then takes pending_mutex_ to register. A stop that happens in between would be missed. I could hold both locks together, but a counter is simpler. pages_stopped_ is an atomic bumped under pending_mutex_. The caller notes its value while ready, then checks it again under pending_mutex_. If the value changed, the caller loops and waits for ready_ again, against the same ready deadline. page_stopped probably also has to clear ready_.

The shell config needs an on_page_stopped hook, and the fake page in the tests needs a report_stopped. Tests should pin down three things. A call that is in flight fails at once with the given text. A call made after a stop waits for the next ready and then succeeds. A late reply from the dead page does not overwrite the failure.